Section colour cells currently carry a small overlap baked into their stored edges, so anything that reads the cells gets slightly enlarged geometry. The cells should keep their true edges. Renderers that fill cells as paths still need the overlap so no hairline appears between neighbours.

Today the routine that builds each column makes the cells bigger itself. It adds 0.01 to `x_hi` and subtracts 0.01 from every cell's `y_lo`. Every consumer then draws those enlarged rectangles: `shade_cells`, `Device::fill_cells` and `EpsWriter::fill_cells`. The overlap exists only to hide seams between filled paths. Because it sits in the data, a consumer that would render the cells as an image, which is seamless anyway, would also get the distorted edges, and neighbouring cells would not abut exactly.

I'll keep the true `x_lo`, `x_hi` and `y_lo` in `CellColumn` and add a `seam` field, defaulting to 0. Two helpers, `filled_x_hi` and `filled_y_lo`, give the edges a path fill should use. The alternative is to hard-code 0.01 in each path renderer, but that would scatter the constant. It would also stop producers from choosing none.

The three path fillers switch to the helpers. The builder sets seam to 0.01 and stops inflating its edges. `EpsWriter` caches per-level text keyed on `y_lo`, so that cache must compare against the filled value, or it would rebuild or go stale.

A test should check two things. A built column's stored edges should match the frame midpoints exactly. The filled edges should be exactly `seam` further right and down.